Language table texts are named by bare integer rows scattered around the code. ScopeForm has its own kBusyMessage, kSetupReadFailed and kScopeReadFailed. The alarm window has kRowCantCommunicate and similar. DebugLog has kBusyMessage and kReadFailed. The setup form's lists use plain numbers such as 106 or 20. Nothing ties one number to its meaning or checks that two places mean the same row. A wrong row shows the wrong message and nothing flags it. Every text lookup should be named by what it says, with one shared vocabulary across the forms and their tests.

Today ScopeForm's header declares three static constexpr ints as its language table rows: kBusyMessage at 162, kSetupReadFailed at 164 and kScopeReadFailed at 165. ScopeBox carries groupRow and labelRow as ints, with -1 meaning "use a string key instead". The alarm window has a private block of kRow constants, and its boxes give captions as numeric strings like "65" and "111". The setup form's Choice has three members: a literal, a row int with -1 as "none", and a key. DebugLog uses kBusyMessage and kReadFailed. The same row 162 is defined under at least two names, and the -1 sentinels make "row or key" a runtime convention rather than a type.

The root cause is that texts.text() accepts a raw number. No single place gives rows their meaning, and no type separates a row from any other int. I want a named enumeration, TextRow, with entries like cannotCommunicate, setupReadFailed, scopeReadFailed, and caption rows such as high, low, temperature and windchill. Call sites then say what text they want. For fields that may hold either a row or a string key, a TextKey type that accepts both removes the -1 sentinel. So Choice shrinks to a literal plus a TextKey, and ScopeBox gets group and label fields of type TextKey.

I could keep each form's own constants and just point them at a shared header. That would keep duplicates alive and still let an int leak through. A scoped enum makes a raw number a compile error at the lookup. I also don't keep ScopeForm::kSetupReadFailed as an alias. Callers and tests should name TextRow directly, so there is one spelling per text.

I have to keep the mapping right. cannotCommunicate is 162, which was ScopeForm's kBusyMessage and the alarm window's kRowCantCommunicate. setupReadFailed takes kSetupReadFailed's 164. scopeReadFailed is 165. DebugLog's kBusyMessage becomes cannotCommunicate. Its kReadFailed becomes setupReadFailed; I should check that kReadFailed really was row 164 before relying on it. The setup choices that used a row, like 106 and 107 for date display and 20, 31 and 32 for outdoor display, need entries whose names match the texts at those rows. A mismatch there would silently change what a list shows. Entries that were already string keys, like "setup.alarm_time" or the alarm window's rain-hour key, stay keys.

Besides ScopeForm, I have to convert the alarm window's boxes, the setup form's choice lists, DebugLog's failures and the scope box table, and include the new header where ScopeBox is declared. Whatever else reads groupRow or labelRow, or calls texts.text with an int, probably needs the same treatment. The compiler should point those out once the int overload is gone.

In the scope tests, the helper says() builds the expected message from a list of rows. Its parameter becomes an initializer_list of TextRow, and every expectation names the text it means. The busy case expects cannotCommunicate. The two-failure case expects scopeReadFailed followed by setupReadFailed on separate lines. These tests already pin the messages, so they should pass unchanged in meaning. Compiling them against the enum also checks that the scope form's expectations no longer pass bare integer rows.